Starting a new log resets the main window's entry fields and also reaches directly into the second window to reset it. The main window should stop depending on the other windows' internals. Resetting fields for a new log should still bring every window back to its starting state.

Today Button8Click archives the log and then resets the fields itself. It applies the hint timing, puts "28" in Edit8, sets the report defaults to "59" with 2, and returns both combo boxes to index 0. It also clears CheckBox1, puts "KRU" in Edit6 and zeroes UpDown1. After that it clears the list, focuses Edit4 and calls form2_->resetForNewLog() through a peer pointer. That pointer ties TForm1 to TForm2. The header is moving away from setPeers, toward signals out and public handlers in.

So I am folding the field resets into setEntryDefaults(kSsbPosition). The start-up path can then share the same defaults instead of a second copy. The direct call becomes an emit of newLogStarted(), which whoever wires the windows has to connect to TForm2. With that, the includes for hint_timing, log_snapshot, unit2 and the Qt control headers are no longer needed here. The order stays: archive first, then reset, then startAfresh.

A test should check two things after a new log. First, the entry fields should hold the same values as before. Second, the signal should fire exactly once, after the archive has been written.